Tools started through ChildProcess always run in this program's own current folder. A tool that expects to find or write files by bare names in some other folder cannot be pointed at it. Callers need to choose the folder a child starts in, and that must work for folders with non-ASCII names and spaces. A folder that does not exist should count as a failed start.

Today ChildProcess::Start takes only a command line. On POSIX it spawns the program with file actions that set up the pipes. On Windows it passes null as the current directory to CreateProcessW. Either way the child inherits the parent's folder. I add a working-folder argument that defaults to empty, so existing callers keep today's behaviour. RunTool, ScanOutput and the test helper RunCommand then pass a folder through. Changing the parent's own folder around the spawn is not an option: it is process-wide state, so the folder is set per child. On POSIX that means posix_spawn_file_actions_addchdir_np. On Windows it means the widened folder as lpCurrentDirectory.

The header comment has to say what an empty folder means and that a missing folder makes the start fail, which callers already treat as null. The test should start a tool that writes a file named by its bare name. It runs once in a plain folder and once in a folder with Japanese characters and a space, and checks the file appears there. It also checks that a missing folder gives null.